When the organisation window "Данные организации" is shown, it displays the Firm row as the program last read it. "Сохранить" then writes every box back. Any change another program made to the row in the meantime is silently overwritten. The window should show the row as it is now, and saving should write only what the user changed in the window.

Today load() cancels unsaved edits but does not re-read the dataset. The boxes therefore show the cached row, which can be stale if lirvena-cli or another program wrote to Firm. BitBtn1Click then copies every column except INN into the row and posts it. So a field the user never touched overwrites whatever another program stored there. I'll requery in load(), reporting a LirvenaError through the Prompter instead of failing. I'll also remember in the header, as a QMap m_shown from column to text, what each box showed when read.

On save I'll collect the columns whose text differs from m_shown, skipping INN as before. I'll cancel any pending edit state and only append or edit and post when something actually changed. Once the post succeeds, m_shown is updated, so a repeated save writes only fresh differences. The settings window gets the same treatment.

A test should cover the case where an outside write to one column survives a save that changed a different column.